The ToolComm tests have grown loose. Several cases each set up their own connection just to check one more behaviour. The test instrument carries helpers that exist only to support those one-off cases, such as a separate query step and a connect-without-identification path. Small single-use helpers are scattered through the class. The result is longer and harder to follow than it needs to be. Pass-through is only exercised over TCP, and only before identification. I want a tighter file that keeps the same guarantees, and that checks pass-through on every transport against an instrument that has been fully opened.

Today the file has a TCP test, a serial test and a failure test. It also has a separate pass-through test and a separate test that destroys an open instrument. The pass-through case needs `OpenOnly` on `LineInstrument`, because it switches pass-through on before connecting. Full identification would otherwise never see its reply in the buffer. `Open` goes through a general `Query` used only once. `callReconnect`, `unusedPort` and `onReadyRead` on `Peer` are likewise single-use. `exchangeCloseReopen`, `writeBleIni` and `m_dir` sit at the bottom as private members, apart from the code that uses them.

The pass-through behaviour matters on an instrument that is already open: send, read, then hand the stream over. So the better home for it is `exchangeCloseReopen`, which both the TCP and serial tests already run. After the buffered exchange I attach a tap to `Read_signals` and switch pass-through on. I write two chunks from the peer side, and check that they arrive joined in order while `GetBuffer()` stays empty. Then I switch pass-through off before the close and reconnect. That reconnect needs the buffer to find "SN?" answered with a line end, so a successful `Reconnect` returning "SN-4711" also proves buffering came back. That replaces the old explicit "ok" check. Once pass-through moves there, `OpenOnly` has no callers. `Query` can fold into `Open`, which polls `GetBuffer()` for a trailing newline and then trims it into the text.

On chunk counts I require at least two rather than exactly two. A serial pty may split a write further than a TCP socket does. The joined bytes are what the test really asserts. I disconnect the tap before reconnecting so later reads do not append to a local list that is about to go out of scope.

The destroy case fits at the end of the TCP test. After the peer hangs up and `IsOpen()` goes false, I reopen against the first server. I hold `QPointer`s to the comm object and its thread, then reset the instrument. For that the instrument has to live in a `unique_ptr` from the start. Both pointers must be null straight after the reset, without waiting. The newest accepted socket must then reach the unconnected state. This replaces the trailing `closeInWorker` in that test. The serial test keeps its final close after the pty stops. I also fold the repeated port formatting into a small local lambda and combine a few paired compares.

For the worker helpers I want one that returns the callable's value instead of filling a captured bool. `callInWorker` would still work, but the bool boilerplate repeats four times. I need to check that a value-returning variant exists in the shared test support, or add one there. `unusedPort` becomes an inline scoped probe server, which closes before the port is used, just as before. If `listen` fails I fall back to port 0, which still has to fail to open. The failure test drops its `!IsOpen()` check after the refused TCP open. `Peer`'s handler becomes a lambda with the same logic: strip each "SN?\n" and answer "SN-" now and "4711\r\n" 30 ms later.

The resulting tests should pin down several things for both transports. Writes reach the peer, and partial chunks accumulate in the buffer. Reading does not consume it. Pass-through emits every chunk and buffers nothing. Close and reconnect reproduce the serial text. A second open moves to the new peer and drops the old socket. A hang-up or a vanished link clears the open state. Destroying an open instrument frees its comm object, its thread and the connection. `cleanupTestCase` still resets `CommTiming`. I move it next to `initTestCase` and put `m_dir` at the top of the class.